Reading and saving the profile database has several rough edges. A text field holding a NUL byte is silently cut short. A number too large for 32 bits is read without any warning. A record with no first names can be counted as dropped. The backup of a damaged file can get a name too long for the file system, or land on top of a dangling link. A save goes ahead when the settings cannot be read, when another writer holds the database, or when compression fails. Each of these should be refused or reported, so data is not lost unnoticed.

The parser accepts a token, decodes it and copies it into the record. If the decoded text contains a NUL, whatever reads the field later stops at that byte, so the rest of the field disappears without a word. I want the parse to cut the decoded text at the NUL itself and report how many bytes from the NUL on were not read. `readCanonicalRecord` must also stop treating such a token as canonical. Otherwise it might judge a line as already in stored form when reading it back would give something different. Number fields need a similar fix. `parseLeadingInt` gives a value, and `isWholeNumber` only catches tokens that are not numbers. A whole number beyond 32 bits passes that check, so I add a second check with `parseStrictInt` and report the value that was actually stored, through `formatInt`. Both number messages should pass the token through `printable` so that control bytes in a bad token do not end up raw in the report.

The count of dropped records is wrong for free records. When `addProfile` returns a negative slot, the record counts as dropped even if it has no first names. Such a record is not a profile and cannot fail to fit, so the dropped count only makes sense for non-free records. Free records still count as neither read nor dropped.

`backupNameFor` appends ".backup" to the full path, and then "-2", "-3" and so on. A database name already close to the file system's limit then produces a backup name that cannot be created. I build the name from the file's own name instead, and keep it in the same folder through `parent_path`. The base name is cut with `utf8SafeCut` so that base plus suffix stays within 255 bytes, and the cut never splits a UTF-8 sequence. The suffix length is clamped so the subtraction cannot wrap. `fileExists` now looks at `symlink_status`, so a dangling link at a candidate name counts as taken and is skipped, never replaced.

Saving gets three refusals. First, if `settings_.unreadableReason()` is not empty, nothing is saved. The settings decide the file name, compression and scrambling, and a save made from defaults could replace the real database with a wrongly formed one. Second, the save takes the database's lock, or reuses one already held for the same lock file, so that a writer that locked before its load keeps one lock across load, change and save. I considered failing whenever no lock can be obtained. But a folder where no lock file can be made should not block a save; the atomic write itself will show whether the folder is writable. So I only refuse when the lock is busy, and I pass on the lock's own error text. Third, `gzipCompress` returning empty output means it failed, because valid gzip is never empty. Writing that would replace the database with nothing.

The header needs the lock member, the new method with its default wait, and updated comments. The settings reader and the file helpers change alongside, and I still need to check how their callers react.

Tests should cover the following. A field with an embedded NUL is truncated and reported with the right byte count, and its record is not canonical. A number over 32 bits produces the "beyond 32 bits" message with the value stored. A free record that fails to fit does not raise `recordsDropped`. A backup name stays within 255 bytes for a very long database name, stays beside the file, and skips a dangling link. A save is refused when the settings are unreadable or when another holder keeps the lock, and a repeated save on the same object reuses its lock.